Fasta, Faidx, their records and Sequence values cannot be pickled today. Because the classes report the module "builtins", pickle cannot locate them by name, so sending an open Fasta or a fetched Sequence to a multiprocessing worker, or caching one, fails. Users want these objects to pickle and unpickle. An engine should reopen on the receiving side with the same filename and options it was opened with, including any key or filter callables. A record should come back as the same named entry of its Fasta. A Sequence should keep its name, text, coordinates and complement state.

Each engine type keeps an EngineHolder whose faidx carries an engine::Options struct recording how it was opened: indexname, default_seq, split_char, duplicate_action, read_ahead and a set of boolean flags. The holder also keeps the key_function and filt_function callables. Opening is already driven by a Signature listing argument names in constructor order, through open_engine_impl. Pickling should therefore mirror that. I walk the same names and rebuild a positional args tuple from the stored options. The Fasta and Faidx __reduce__ methods can call this with their kNewSig. Nothing new has to be stored per argument name.

Going by argument name rather than by a fixed field list keeps the tuple in step with whatever order the signature declares. Optional strings become None when unset, and a missing callable also becomes None. read_ahead becomes an int or None. Anything not matched by name falls through to a boolean chain, and the last case in that chain is read_long_names. This means any new non-boolean option added to the signature later must get its own branch, or it will silently be pickled as that flag. For filename, I prefer the caller's original str when the object kept one, as Fasta does, and otherwise take the engine's own filename(). The class name comes from tp_name after the last dot and is handed to reduce_by_name. That helper emits a methodcaller applied to a module token, because pickle cannot import from "builtins". Every value is checked for null before SET_ITEM. A failure returns nullptr and the partially built tuple is released.

Tests should round-trip a Fasta and a Faidx opened with non-default options, such as a custom split_char, read_ahead, the mutable and strict_bounds flags, and a picklable key_function. Each should come back with equal settings and the same fetch results. Other tests should round-trip a record through operator.getitem and a Sequence with comp set. Pickling the same object twice also exercises the cached token.